The compressor works out the stream's Adler-32 with the plain byte-at-a-time routine. That costs noticeable time on large inputs, while the decoder already has a faster vectorized checksum. It also works it out a second time when the compressor is torn down. The encoder should use the same fast checksum and compute it once, so the stored value and the decoder's check always agree.

In the decoder file, the sixteen-bytes-per-step Adler routine, OutputAdler, sits inside the anonymous namespace. Nothing outside can reach it, even though it matches Adler32() bit for bit. The encoder ends each stream by calling Adler32(1, data, size). CompressDeinit then runs Adler32 over the whole gathered input again just to return it. Both passes are scalar. I want the encoder to call the vector version and return the value it wrote, so that teardown can reuse it.

The least disruptive fix is to close the anonymous namespace before the routine and rename it WideAdler32, since it is no longer only about decoded output. The decoder's call site changes to match. The encoder then includes the decoder header, so that header needs a declaration, which I still have to check. The non-SSE2 fallback already returns Adler32(1, data, len), so results stay identical everywhere. Tests should pin down that the stored trailer, the value the encoder reports, and Adler32 agree on empty, short, and odd-length inputs.